Reading a file today pulls the whole thing into memory with no ceiling. A huge or damaged data, settings or share file can exhaust memory, and a 32-bit build is hit hardest. Some readers also need to go through a large text file piece by piece instead of holding it all. Reads should have a sensible size cap and fail with a clear message that names the limit. Separately, the small marker files written on every start-up are flushed to disk each time, which slows start-up for no benefit, since they only matter while the program runs.

Right now ReadFileBytes opens the file, reads it in 64 KiB chunks into a string until end of file, and retries on EINTR. It throws FileError when the file cannot be opened or a read fails. Nothing bounds the result. WriteFileAtomically always calls FlushToDisk before close and rename, and that is the slow step for throwaway markers such as the running and minimised markers.

I'll give ReadFileBytes a limit parameter whose default, kFileReadLimit, is 128 MiB. That is far above any real file and still small enough for a 32-bit process to hold a few copies. Checking the size up front would only tell me the size at that moment, so I check after each piece instead. Once the output exceeds the limit I throw, and nothing further is read. The chunked reading itself moves into a FileReader class that owns the descriptor, can append up to n bytes into a caller's string, can rewind by reopening, and reports the size via filesystem with 0 on error. That lets the streaming line reader in the text code work in bounded memory. TooLargeReason builds the shared message, printing GB when the limit is a whole number of gigabytes and MB otherwise, so both the whole-file cap and the line cap read the same way. The header also needs <cstddef> for size_t.

For writes I'll add a durable flag that defaults to true. When it is false, the FlushToDisk call is skipped, but the temp-then-rename sequence stays, so the file is still replaced in one step. The marker-file callers then have to pass false, and I still need to look at where they are. Tests should check that a file one byte over the limit throws while one exactly at the limit reads, check the message text for MB and GB limits, check that rewind restarts at the first byte, and check that a non-durable write still replaces the content.